Loading an image touches every page of its data block, even though most of that block is zero-filled storage. The read, the checks and placing the block all do this, so memory use and load time grow with the full block size. Loading should leave all-zero pages untouched.

Right now ReadBlock puts the data block in an ordinary Allocate buffer and reads the whole count straight into it. ImportCheck keeps one flag byte per data byte in written_, so it allocates and writes a vector as large as the block. MVPlaceImage memcpys the data into the region after the code pages and then frees it. Each of these steps touches every page, including the zero ones. I'll declare in this header a data-block allocator that gives back fresh zero pages, plus its free function, and a move that transfers the pages to a page-aligned target. The move can fail, so it returns false, and MVPlaceImage then falls back to copying and freeing. I'll also declare MVCopyNonZeroPages, which writes only the 4 KiB pieces that contain a non-zero byte.

Anything reading into these blocks has to go through a small buffer and this copy. The loose data file has to go through it as well. ImportCheck should sort field ranges rather than mark bytes. A test should pin down the edges of the copy: a non-zero byte at the first or last byte of a page, and a final piece shorter than a page. Pages that hold only zeros must stay untouched, and a page with any non-zero byte must be copied whole.